In the main window, several things fall short. Tab jumps between controls in an order that does not match the screen. The window can open with its title bar off the top of the screen. Message-box buttons stay in English when German is chosen. Return and Enter do nothing on a focused button. German "found" messages use the wrong plural. Each of these should behave as a user expects.

In the header for FrmMain I need three declarations. One is a method that sets the tab order: each date row from left to right, with "Now" after the World date, then the stepping row in reading order, then the modes and the right-hand buttons. The second places the frame, title bar included, at the top left of the screen. The third loads Qt's own translation for the interface language. At present Load() only calls move(0, 0). That position is only reliable for the frame once the window is shown and the frame is known. So the placement runs once before show() and once after, using the screen's available geometry and windowHandle()->setFramePosition.

The translator has to live as long as it is installed, so I hold it in a std::unique_ptr<QTranslator> member with a forward declaration. ApplyLanguage calls the new method with state_.language. Buttons made by NewButton get an event filter so Return and Enter act like Space. Separately, the German plural used to be derived by replacing "es" with "e" in the pattern name. That gave "Große Kreuz", so it becomes a fixed plural table by pattern. Tests should pin the plurals, such as "Zwei Große Trigone gefunden." and "Zwei Yods gefunden.".